If something other than a regular file, such as a named pipe, takes the rules file's place after the rules are loaded, saving should not hang waiting for a writer. The save should treat it as a file that changed on disk and ask the user, and it should leave whatever now sits there untouched, so nothing the user made is lost.

The versions code already has a private reader that opens without waiting, checks the type on the open descriptor and refuses anything but a regular file. The schedule reader does its own open and fstat to get the same effect. The rules file's check before overwriting probably opens the path in a way that blocks on a pipe. A third copy of that logic would be wrong, so I move the reader into store's private-files code and have every caller use it. Its size limit becomes a parameter because versions and schedules allow different sizes. A file that is too large gets its own TooLarge kind, so each caller can word the refusal itself. Versions pass it through with the reason, and schedules keep their own message.

The rules save then probably needs to treat a Failed read, which covers a pipe or a device, as ChangedOnDisk rather than overwriting. The test loads the rules, calls mkfifo at the rules file's path and saves. It expects ChangedOnDisk, then uses lstat to check that a FIFO is still there and was not replaced by a rename. If the save blocked, the test would hang instead of failing, and that hang is the regression the test guards against.